A column choice file is split into lines differently from how the rest of the program reads file bytes. A lone CR, or CR CR LF, does not end a line the same way. So "3\r\r\n4\r5\n6" does not give positions 3, 4, 5 and 6. Column choice files should follow the program's usual line-end rules.

Today parseColumnChoice turns the whole byte array into a Latin-1 string and hands it to text::splitLines. That function only breaks at CR LF or a lone LF, and its comment now says it is meant for sections a reader has already split and joined with CR LF. A file's own bytes should go through LineSplitter; today a lone CR or a CR CR LF leaves, for example, "4\r5" as one line that fails the digit check. I will take byte views of each line from the LineSplitter-based helper, and convert each one to Latin-1 on its own. This keeps the one-byte-one-character rule that the comment relies on. Trimming and the nine-digit limit stay as they are.

The helper can append empty lines at the end. These are harmless here because empty lines are skipped. In PluChoice the line index matters (line 1 is the override), so its equivalent change probably needs a careful look. A test case "3\r\r\n4\r5\n6" should give {3, 4, 5, 6}.